A registry change can currently leave the store larger than the size the reader accepts. At the next read the whole store is then set aside as damaged and replaced with an empty one. A change that would push the store past the limit should be refused with a quota error and leave the store untouched. Tests need a way to use a smaller limit.

Today run_transaction reads the store through read_store_text, which stops with kTooLarge once the text exceeds kMaxStoreBytes. It applies the change and, if anything was modified or a damaged store is being replaced, writes serialize_store's output without checking its size. So one large value or a deep chain of keys can produce a store that the next read rejects, and everything in it is lost. I will serialize first, compare the length against the limit, and return ERROR_NOT_ENOUGH_QUOTA without writing when it is too big. If the transaction was also replacing a damaged store, I still write an empty store so the damaged one is not left behind. The check goes on the written text because that is what the reader measures; estimating the size from the Store is not reliable.

The limit becomes a defaulted parameter so tests can exercise the refusal without writing megabytes. Reading uses min(limit, kMaxStoreBytes). The writer's new version-2 format is meant to keep any store read within the limit inside it when written back, so a no-op rewrite should not be refused. Tests should cover a change that lands exactly at the limit (accepted, because the comparison is strictly greater), one byte over (refused, with the earlier contents unchanged), and a damaged store combined with an oversized change.